Shared libraries that load at runtime are loaded once per process, and whatever that first try produces is kept for good. When the first try fails only because the process or the system has run out of file descriptors, the failure is still cached. From then on, every feature that depends on those libraries stays broken for the life of the process, even after descriptors free up. A failure caused by the open-file limit should not be remembered. Later calls should try loading again, while real failures, such as a missing library or symbol, stay cached as they do today.

Today `loadOnce` builds a function-local static `LoadedLibraries<Table>` from a lambda. C++ guarantees that initialisation runs exactly once, thread-safely, so the first result is permanent whether it is a complete table or a failure string. That suits a missing library, because retrying changes nothing. It does not suit EMFILE or ENFILE, because the process may simply have been busy. For that reason I want `SharedLibraryLoader` to report that its failure was of that kind, through a `transient()` accessor backed by a `transient_` member. I still need to check that the loader's `.cpp` sets the flag from the errno or dlerror text at the point where opening a library fails.

A static local cannot be "un-initialised": if the lambda throws, the next call retries, but throwing does not fit callers that read `failure`. So I am replacing it with double-checked publication. An atomic pointer, `kept`, holds the result once it is final, and readers load it with acquire ordering. A static mutex serialises the attempts, and inside the lock I re-check with relaxed ordering. A final result, whether a success (after `ready`) or a permanent failure, is heap-allocated, published with release ordering and never freed. The comment explains why it is never freed: objects that hold library handles may outlive other statics, so a destructor at exit would be a hazard.

The transient case needs a reference that outlives the call without being published. I am using a `thread_local` `LoadedLibraries<Table>` that takes the result by move. The reference stays valid for as long as that thread lives, though that same thread's next transient failure overwrites it, which matches the contract that the result belongs to the calling thread. `ready` does not run for failures, so it still runs at most once, on the one published success. The mutex also keeps two threads from loading at the same time. I am adding a `transient` field to `LoadedLibraries` so callers and messages can tell a retryable failure from a permanent one. Callers that cache the returned reference or pointer beyond one use may need a look, because a transient result is now per-thread and may be overwritten.

A test should pin down four things. A permanent failure is returned identically on repeated calls. A transient failure followed by success yields the loaded table on the next call and runs `ready` exactly once. Concurrent first calls produce one published object. The `transient` field is set only for the descriptor-limit case.